The shop fixture seeds opening stock and current stock rows whose amounts do not agree with their quantities and prices: totals are left at zero while quantity and unit price are not. Tests that reconcile or value stock should start from self-consistent data, so seeding needs fixing.

Right now prepare_shop opens a transaction and runs two inserts. The first puts a qc row for every pjsj × kfsj pair, with SL 100, JE 0 and DJ taken from the part's JHJ. The second builds pjkc from qc: Qty is the qc quantity plus the total of wxmx movements with KID='1' (ifnull covers pairs with no movements), Price is the qc DJ, and JJSL and Total are hard-coded to 0. So JE and Total claim zero value for stock that has a quantity and a price. Anything that checks amount against quantity times price, or compares pjkc against qc plus movements, probably trips on the fixture itself rather than on the code under test.

I want to move this seeding into one helper that writes rows that agree with each other, and have prepare_shop just take its boolean result. The ok chain and the khsj lookup after it stay as they are. Other fixtures probably seed stock too and still need a look, so one shared helper keeps them from drifting. I need to watch for a null JHJ, which gives a null price, and for pairs with no wxmx rows. The existing filter on empty PJID should stay. A test should check that every pjkc row's Qty equals the qc quantity plus its movements, and that the stored amounts match quantity times price.